The test for concurrent trace writers checks each output line in two steps. It first matches the shared line pattern, then matches a second pattern against the captured text. That ties the test to how the shared pattern numbers its groups. The test should instead check each whole line directly: a leading stamp, the thread number in brackets, and the exact message body.

Today `LinesOfConcurrentThreadsStayWhole` matches every line against `kLine`. It takes the thread number from `stamp[2]` and the message text from `stamp[3]`, then matches that text against `body` to get the writer index and line number. The test only works while `kLine` keeps that group order. If the shared pattern changes shape, the failure shows up in a place unrelated to the concurrency property being tested. It also needs two matches and two sets of captures per line.

I'll replace this with one anchored regex over the whole line: a non-space stamp token, then `[digits]`, then `thread D line N`, then exactly 300 dots and ` end`. Group 1 becomes the thread number, group 2 the writer, and group 3 the line number. The key for `lines`, the key for `numbered` and the `numbers` set are rebuilt from these groups. The final checks do not change. There must still be `kThreads * kLinesEach` distinct lines, no duplicates, and exactly one thread number per writer. A line broken by interleaving will fail the single full match, which is the point of the test. I still need to check whether `kLine` has other users, and whether its stamp really is one non-space token as this pattern assumes.